Moving coupons between the work and archive tables first loads the key of every coupon in the period into memory. Each batch then maps old keys to new ones by inserting one row per coupon from the application. For large periods, and especially archiving out, which also sweeps up unsold finished coupons, this costs memory and many round trips on every batch. I want the move to give the same result: the same coupons, the same order by filling date and then key, the same new keys, the same batching and the same failure splitting. It should not hold the key list in the application or map keys one at a time.

Right now `CouponMover::select` runs a SELECT over the source coupon table, filtered by filling date. When archiving out, it also takes coupons where `VIB` is zero and `St_Mek` is positive. It orders the rows by `D_zapol` and `Iden` and copies every key into a `QList<qint64>`. `moveCoupons` slices that list with `mid`, and `moveUpToFailure` splits it with `first` and `sliced`. Inside each batch, `moveBatch` creates the temporary `move_keys` table and clears it. It then runs a prepared insert once per key to pair each old key with the next target key. After that, the copy and delete statements join against `move_keys`. The whole list exists only to give each coupon its position, and the per-key loop exists only to turn that position into a new key.

The database can keep that position itself. In `select`, I'll create a temporary `move_order` table with an integer `seq` primary key and the old key. I'll clear it and fill it with an INSERT … SELECT that numbers the rows with `row_number() OVER (ORDER BY "D_zapol", "Iden")`. The WHERE clause keeps its exact shape, including the parenthesised date test and the extra OR when archiving out. The outer ORDER BY goes away, because the window defines the order and `seq` stores it. `select` then returns `numRowsAffected()` as the total, and it is no longer const.

A batch then becomes a range of sequence numbers: first and count. In `moveBatch`, one statement fills `move_keys` from `move_order` for `seq >= first AND seq < first + count`. The new key is `seq + (next - first)`, so the batch's first coupon gets `nextKey`'s value and the rest follow in order. That matches what the loop did. I'll move the creation of `move_keys` into `select` too, next to `move_order`. The write transaction then only clears and fills it.

An alternative is to keep the list and push a batch's keys in a single statement. That still holds everything in the application, so I'd rather let the database own the order. Since `row_number` starts at 1, the caller passes `done + 1` as the first number. Halving in `moveUpToFailure` becomes plain arithmetic: `(first, half)` and `(first + half, count - half)`. The single-coupon case still rethrows. Moved coupons leave the source table, but `move_order` is not touched by a move, so later ranges still point at the right old keys. Clearing `move_order` at the start of `select` keeps a second run on the same connection from seeing stale rows. Both tables are temporary, so they are per connection. I still need to check that the SQLite version in use supports window functions. `requireEveryCouponCopied` now compares against `count`.

I also need to look for any other callers of `select` or `moveBatch` that rely on the old signatures. Both seem to live in this anonymous namespace, so probably there are none.

A test should check several things. New keys must follow filling date and then key, and stay contiguous across batches of different sizes. A failing coupon in the middle of a batch must still leave every earlier coupon moved, and the run must stop with the storage's message. Archiving out must still pick up unsold finished coupons outside the period. The returned total and the progress reports must match the number of coupons selected. Running two moves in a row on one connection should show that `move_order` is cleared.